The recovery file manager only serializes access within one process, using an in-process mutex. If two processes share the same recovery folder (for example two instances of the application, or a helper tool extracting files while the app is saving), they can interleave saves, state checks, closing and extraction on the same opened/closed files and the closing-order file. That can corrupt or lose recovery data. Every operation that touches the recovery folder should be exclusive across processes too, not just across threads. Refusing an invalid item should not have to wait on any of that.

Right now every public entry point of ZUVARecoveryFileManager — saveRecoveryItem, checkRecoveryFileStates, closeOpenRecoveryFile, getRecoveryFiles and extractRecoveryFiles — takes a std::lock_guard on mutex_ and then calls an *Unlocked helper. That covers threads inside one process only. The folder state under "bmrecovery" (the opened and closed directories and the closing-order file) is shared on disk, so a second process doing the same check-and-move sequence can race with us. The fix is a lock that other processes see, held for exactly the span the mutex is held now.

The project has, or is getting, a RecoveryFolderLock that holds a lock on a file path for its lifetime. I'll place that file at "bmrecovery/lock" under the recovery folder, next to the other fixed paths. I don't want each entry point to list two guards in a row, because someone will drop one or swap their order. So I'll add a small nested class, Exclusive, that first takes the mutex and then the folder lock. Member order matters here. lock_ is declared before folder_, so the mutex is held while recoveryFileFolder_ is read through lockPathUnlocked(). The folder lock is then released before the mutex on destruction. Taking the in-process mutex first also means threads of one process never contend on the file lock with each other. Exclusive is nested so it can reach the private mutex_ and lockPathUnlocked().

A wrinkle: the lock file lives inside the recovery folder, which may not exist before the first save. saveRecoveryItem therefore has to create the parent directory of the lock path before taking Exclusive. I'll do that with QDir().mkpath on the absolute path of the lock file's folder, read through the public recoveryFileFolder() getter. That mkpath runs outside the locks, but it is idempotent, so racing it is harmless. For the other entry points I'm relying on RecoveryFolderLock coping with a missing folder. That still needs a look: what it does when it can't open or create the file decides whether those calls block, fail or go ahead without the lock.

While I'm moving things, the completeness and storability checks in saveUnlocked don't touch the disk at all. Keeping them under both locks means a bad item could wait on another process just to be refused. I'll lift them into an isAccepted helper and call it in saveRecoveryItem before any locking or directory creation. saveUnlocked then just checks states, stores and checks states again. Any other caller of saveUnlocked would lose the validation, so I should confirm saveRecoveryItem is its only caller.

The header needs the forward declaration of Exclusive and the declaration of lockPathUnlocked. The build has to pick up RecoveryFolderLock if it is new.

Tests should pin several things. Saving into a fresh, nonexistent folder succeeds and leaves the lock file's directory in place. Incomplete or unstorable items are refused with the warnings and create nothing on disk. A second process, or a simulated holder of the lock file, blocks or serializes a concurrent save and extract on the same folder, so no file is lost or duplicated. Changing recoveryFileFolder between calls makes the lock follow the new folder.